The default-report header and source split their declarations awkwardly. `DefaultReport` and `defaultReports()` sit in `hemu`, while `defaultTemplate` and a forward-declared `ReportTemplate` sit in `hemu::printing`. The source needs a block of using-declarations to reach the printing types. Everything here belongs to printing and should live in one namespace. Callers should see a single, consistent home, and the API should otherwise stay the same.

Right now the header forward-declares `ReportTemplate` in its own `hemu::printing` block. It then opens `hemu` for `DefaultReport` and `defaultReports()`, and reopens a nested `printing` just for `defaultTemplate(int type, int orderNo = 1)`. The source mirrors that. It opens `hemu` and pulls `BandType`, `HAlign`, `ItemKind`, `ReportBand`, `ReportItem`, `ReportTemplate` and `VAlign` in with using-declarations inside the anonymous namespace. It wraps only `defaultTemplate` in `printing`. I'll put everything in `hemu::printing`, with one nested-namespace block in each file.

This is cleaner than adding more using-declarations. With the move, the using-list simply becomes unnecessary. One thing the move does change: `DefaultReport` and `defaultReports()` become `hemu::printing::DefaultReport` and `hemu::printing::defaultReports()`. Any caller that names them as `hemu::…` or relies on lookup in `hemu` still needs a look and must be updated, probably the account-set creation code. Signatures and default arguments stay as they are, so there is no behaviour change. I'm also reflowing two long `text(...)` calls in `barcodeLabel()` to the formatter's layout. The build itself is the main check. A test should still call `printing::defaultReports()` and `printing::defaultTemplate`, and confirm the barcode label template is unchanged.